The players list and player pages show only raw counts: frags, deaths, score and frags per death. None of these reflects who a player beat. Players want a skill rating shown on both pages. They also want the players list ranked by that rating by default.

Today the header comment of this file defines each player column: frags, deaths, suicides, score, games and frags per death. PlayerQuery accepts the sorts name, frags, deaths, suicides, score, fpd, games and last_seen, and it defaults to sort by score in descending order. Score mostly rewards time played, so a good rating is a better default order. The rating store keeps a mu and a sigma per player. I expose mu, sigma and rating = mu - 3 sigma, which is a conservative estimate, so a player with few games and a wide sigma does not top the list.

In this header I document the three new fields, add rating to the list of allowed sorts, and make rating the default sort while keeping descending order. The list of accepted sort names elsewhere, the SQL column that a rating sort orders by, and the HTML column heads all have to agree with this. The mapping from the "rating" sort name to a column in the players table probably still needs a look. Tests should pin down three things: an omitted sort yields "rating"; sort=rating is accepted rather than rejected as a bad request; and a player with no rated games gets the prior rating.